The generated client script has an empty runtime for every browser family. The three runtime writers for Internet Explorer, Mozilla and Opera do nothing, so a script is only its frame. Pages that call Show and Hide on generated menus cannot open, place, highlight or scroll any group. Each family needs a full runtime. It should cover popup state, timers, placement, edge corrections, effects, shadows, scrolling and the page load and resize hooks, so that generated menus actually work in those browsers.

Today writeInternetExplorerRuntime, writeMozillaRuntime and writeOperaRuntime take the context and builder and write nothing. The file comment calls the bodies still to be written and suggests each runtime may move to its own file. Following that hint would mean three separate runtimes. Most of the functions are the same across families: Show, Hide, HideNow, the timers, SP/HP placement, the CR/CL/CB/CA corrections, ShowInFrame and Refresh, and the scrolling set. The differences are narrow: HideSelectBox has a body only for IE, IFS is IE, and the effects and shadows are IE-specific. So I want one order of pieces, one concern per piece, and each piece branches on the family in place. A single writeRuntime builds a RuntimeWriter from the context and calls the pieces in script order. The three public entry points each just call it, and the public signatures stay as they are.

The pieces are declared in a new header, popup_runtime.h, and have to be written in their own sources. The order matters: the popup state globals come first and MenuBarInit with the load/resize registration comes last. A test should drive generated pages per family with Show and Hide, including nested groups, right-edge sources and a long group that needs scrolling. Opera's runtime measures the window through document.body, so its pages must be served in quirks mode.